The chart file's messages are built as plain English strings, so a translated build cannot translate them. These messages are the open and save errors with the line and column of a broken XML file, and the "Flow Chart changed, save it?" question. They should be translatable like the program's other messages, with the file name and positions kept as values.

Today ErrorPlace glues " (line N, column M)" together with std::to_string. commandOpen appends that text to opened.error(). askSaveChanges builds its question by concatenating "Flow Chart " with the file name, and ReadChartFile and saveShowingError pass the English error text along. The file helpers now give back messages (FileError returns a TMessage, and results carry errorMessage()), so the chart code flattens them into English too early. I'll add SaveQuestion, ErrorPlaceMessage and WithErrorPlace, each returning a files::TMessage made with files::Say and ZV_TRANSLATABLE under the "chart" context. The placeholders %1 and %2 carry the name, the line and the column as values.

ErrorPlace stays, returning ErrorPlaceMessage(...).English(), so any caller that wants a string keeps working. WithErrorPlace puts two messages one after the other and adds no words of its own. A file that can't be read, or whose XML is fine, still gives no place. The unnamed-chart case keeps its own wording. A test should check that the English wording is unchanged and that the file paths come through as values, not as translated text.